When several chart windows hold applies their pages have not taken, and together those applies reach the Hub's limit on held bytes, a live window whose page has fallen behind for a moment is refused with 503. That is the same answer a lost page gets. A page can fall behind briefly when its process stalls or when it is parsing a large apply on a busy machine, and it should not be refused for what other windows hold. Its apply should wait until the page reports it, then be answered as applied. A page that is truly lost should still be refused at once.

Today `record_apply` refuses with `too_much_held` when three things are true: the page already has unanswered applies, `page_takes_applies` says it is not taking them, and the bytes held across windows plus this apply pass `most_held`. `page_takes_applies` treats a page as not taking if it is past its slack and has no recent delivery. With a slack of zero, a page that is merely slow meets that test at once. So one live window that stalls briefly is refused just because a lost window elsewhere has filled the bound. The check cannot tell a page that is behind from one that has gone quiet.

I'll add a separate test of quiet. A page has gone quiet if it is waiting to be loaded again, or if its oldest undelivered apply and its last delivery are both older than five graces of `apply_take_grace`. A page that has gone quiet is still refused. A page that is behind and not quiet gets a new outcome, `page_in_doubt`, and nothing is recorded. The route then waits until the page reports an apply or the grace passes, and tries again with `page_heard` set when the page has spoken. Once heard, the page takes its applies whatever the others hold. A page that has no undelivered apply has already said it has everything it was sent, so it is not behind and it also takes.

I considered just raising the slack or the grace. That would also delay refusing lost pages, which the bound exists to catch. For quiet to be measured from when an apply was sent, `sent_at` must be stamped for every recorded apply, not only the ones sent at once. I'll move that assignment up so it covers every offer mode. The route also has to loop on `page_in_doubt`, and it probably needs to run the UI job again each time. The test fixture needs a `request_later` that hands back a future, so a test can watch an answer that has not come yet.

The test should set `apply_take_slack` to 0 and use a grace of an hour, then fill the bound with a lost window. A stopped live window takes its first apply. Its second apply should run the UI job at least twice, stay unanswered, and leave the page with one unanswered apply. When the page continues, that apply should be answered `applied` and the page should hold two. A further apply to the lost window should still get 503 straight away.